The int8 dot-product GEMM kernel is slower than it should be in its most common case: full 4-row tiles over a 16-column grouped block when K is a multiple of 16. The current per-tile code reloads constants and re-enters for every tile, and the compiler does not reliably keep all sixteen accumulators in registers. That path needs to be faster on AArch64 with dot-product support. The output must stay byte-identical to today's, including rounding, saturation, zero-point handling and the ReLU/ReLU6 clamps. Remaining rows and other shapes must keep working exactly as before.

Right now dot_block walks the rows of a grouped block in 4-row steps with dot_tile<4, W>, then handles leftover rows one at a time. dot_tile accumulates int32 dot products seeded from init. store_row_bytes<W> then scales by the per-column factors, rounds, narrows, adds the zero point, clamps, and writes each row with stride ldc = N. For W == 2 a block is 16 columns wide, so a 4x16 tile needs sixteen 4-lane accumulators. That is half the vector register file before counting the A vectors and the 64 bytes of grouped B per k-step, so the intrinsic version is probably losing time to spills and to setting up the factors, zero point and clamp bytes again for every tile.

I want one asm block that handles all full 4-row tiles of the block in a single pass. It loads the four factor vectors, the zero point and the clamp bytes once. For each tile it seeds v16–v31 from init. For each 16 k it loads one 16-byte A vector per row (rows K apart) and four 64-byte groups of G, and issues sdot by lane. It then runs the store stage row by row and post-increments c by ldc. Inside a tile, a moves forward by 16 per k-step, so it ends K past the tile's start. Adding 3K then lands it on the next tile's first row. g restarts at G for every tile and stops at G + K/16·256. I considered extending dot_tile or adding a templated intrinsic variant, but neither gives control over register allocation or lets the constants stay live across tiles. The clamp is the only part that changes with activation, so I paste it into three copies of the block and keep the branch outside the loop.

This path is taken only when W == 2, K % 16 == 0 and M >= 4. After it runs, i is set to M/4·4. The existing 4-row loop then does nothing, and the single-row loop handles the remaining M % 4 rows as before. Any K that is not a multiple of 16 goes down the old path unchanged. The asm loops on tiles with subs/b.ne, so it must never be entered with zero tiles, and M >= 4 guarantees that. The zero point and the clamp bounds come from lane 0 of st.z16, st.lo8 and st.hi8. That assumes those vectors are splats, which I still need to confirm in the store-state setup. Activation 1 applies only the lower bound and activation 2 applies both. Any other value gets no clamp, and I need to check that store_row_bytes treats unknown values the same way.

For the bytes to match, my stage has to mirror store_row_bytes exactly: convert to float, multiply by the factors, round to nearest with fcvtns, saturate-narrow to 16 bits, saturating-add the zero point, saturate-narrow to 8 bits, then clamp. If store_row_bytes rounds differently or adds the zero point at another width, the outputs will diverge. I have to read it before relying on this.

The clobber list covers v0–v14 and v16–v31, leaving v15 alone. The compiler will preserve the callee-saved low halves of v8–v14. I also declare memory and flags as clobbered, and make g an early-clobber output so it doesn't share a register with any input. The macros are undefined straight after use so they don't leak into the rest of the header.

A test should compare this path against the generic path or a scalar reference. It should cover M = 4, 5, 7 and 8 so both the multi-tile loop and the leftover rows run, K = 16, 32 and a larger multiple, and a K that is not a multiple of 16 to exercise the fallback. It should include all three activation settings and nonzero zero points. The inputs should push values to the int8 and int16 saturation limits and include ties that check round-to-nearest-even. It should also use N larger than 16 so the ldc stride is exercised.